Many views capture a weak pointer to themselves in callbacks. To get it they take `weak_from_this()` as a `std::weak_ptr<ui::View>`, then downcast with `static_pointer_cast` each time the pointer is locked. This is noisy, repeated boilerplate, and the cast is unchecked. Callbacks should instead hold a weak pointer that is already typed to the concrete view.

In `MultiColumnTableView::build()`, the long-press recognizer's closure captures a `std::weak_ptr<ui::View>` from `weak_from_this()`. It then runs `static_pointer_cast<MultiColumnTableView>` on the locked pointer before calling `columnLongPressed`. The same pattern appears in TabBar, Window, WebView, several cells and other views. The project already has `ui::weakAs<T>(this)`, which this file uses for the table's data source and delegate. So the clean fix is to use `ui::weakAs<MultiColumnTableView>(this)` here too and call `weak.lock()` directly. That puts the downcast in one helper instead of repeating it in each closure.

The behaviour should not change. The null check after `lock()` stays, so a destroyed view still makes the callback a no-op. I'll confirm that `weakAs` behaves the same when `this` isn't owned yet, since `build()` runs after construction. This file already calls `weakAs`, so it probably needs no new include. Files that don't already include `WeakAs.hpp` will need it. A test should check that the long press reaches `columnLongPressed` on a live view and does nothing after the view is released.